When the same file is staged twice, whether under the same name or through a different name or link that resolves to it, the staging reserves a second temporary file and replaces the target twice. A repeated file should reuse its existing temporary file. A failure report should also name the file as the caller gave it, not the resolved path.

Today `Add` resolves `target` with `ResolvedPath` and creates a fresh temporary in that folder every time. Two names that point at one file, such as a link and the file it points to, therefore get two entries. `Commit` then moves two temporaries over the same target in turn, and the second one's backup is probably the first one's new content, so a rollback would not restore the real old file. I want one entry per resolved target. So `Add` compares the resolved path against the entries already staged and returns the existing temporary on a match. Comparing the raw names would miss the link case, which is the whole point.

Once the entry stores only the resolved path, `failed` reports a name the caller never passed. Each `Entry` therefore also keeps the name it was added under, and `Commit` reports that name. When a file is added twice, that is the first name used. The header comments need updating to match. A test should add a file and a link to it and check that both calls return the same temporary and that commit replaces the file once. A second test should force a failure and check that `failed` equals the name as given.